When the program asks whether to quit with unsaved banks, or whether to discard a bank's changes, pressing Enter answers "Yes" and throws the work away. A stray Enter should never lose edits. For questions like these, Enter should keep the work. Ordinary questions should still default to "Yes".

Today VF1MessageBox always makes the right button the default and gives it the focus. For a Yes/No box that button is "Yes", so Enter returns 1. VF1main::reject and VF1BankDlg::ConfirmDiscard both ask through MessageStyle::Question. In both places a 1 means the edits are dropped. I could flip the default for every Question. That would change questions where "Yes" is the safe answer, so I'd rather name the intent. I'll add a DiscardQuestion style that maps to Yes/No with the question icon plus a new kMbDefaultLeft flag. The box then makes the left button the default when that flag is set and the left button isn't hidden. Return values don't change: "No" still gives 2, so callers keep comparing against 1. The screenshot path that shows the unsaved-banks question should use the new style too, so it matches the real dialog.

The test runs both styles through the real message handler and presses Return on the modal box. It checks that Question returns 1 with "Yes" focused, and that DiscardQuestion returns 2 with "No" focused. It puts the previous handler back when it's done.